Only moving a selection stops at the canvas edge today. Dropping a new shape or diamond near the edge, enlarging one with Alt and the keys, or growing one to its minimum size can leave it reaching past the edge. All of these should stop at the edge too, so no element ends up partly off the canvas.

This file defines canvasBox, which gives the client area as zero to width or height minus twice the frame. It also defines clampOffset, which limits a wanted offset so a box stays inside, or, if it is already partly outside, only lets it come back. The header that declares them sits next to selectionBox and other selection helpers. That grouping is wrong now that placing, carrying and resizing need the same edge logic. I'm moving both functions out to their own canvas_edge header and source so that the selection, resizing and pointer code can all include one place. The other files also call a new intoCanvas helper, which I'll put in that unit. The selection header includes the new header, so existing callers of clampOffset and canvasBox should still compile. That still needs a check.

The clamp keeps its "never further off than it is" rule, so elements loaded partly off the canvas aren't yanked back. A test should drop a rectangle near the bottom-right corner and expect its right edge to equal the canvas's right. It should also push a corner with Alt and the keys and check that it stops at the edge and at the minimum size.